The pause after a long block's block number and after its count is not reliably a pause on the line. It is timed from when the byte is handed to the port. A USB adapter can put that byte on the wire up to a frame later, and then the required gap after it is shortened or missing. The pause must start once the byte has actually left the line, including after a stop. A port fault should end it at once.

Today HeaderPause sleeps until the deadline for `ms` plus one byte's queue time, counted from the write. It assumes the byte starts at once on an idle line and deliberately skips a drain to avoid the adapter's latency twice per block. That assumption fails on a real USB adapter: the write reaches the line up to a USB frame after write() returns, so the measured gap after the byte can be far less than `ms`. The only way to know the byte is out is to drain, as Wait does. I accept the latency cost, about 17 ms per header pause on a 16 ms adapter.

So HeaderPause will run Quiet() and, only if that returns Ok, sleep `ms` on the clock alone. A stop then does not shorten a pause that has begun, so the block in progress keeps its gaps. A failed drain, from a fault or a stop while the line stands still, skips the pause, and the next wait that counts reports it. The interface comment and the file header need to say the header pauses drain too. The UART double needs a per-write transmit delay so tests can reproduce a late adapter. The existing timing test's drain counts and upper gap bound also change. A new test should write bytes with HeaderPause(1) under a 1 ms delay, with and without a stop, and check that every gap is at least 1 ms.